The title line and the polar-machine mode that a reader takes from a machining file are still kept in shared global state instead of in the job being read. If several jobs are read one after the other and kept alive side by side, each job should report its own title and whether it is polar. Today they all see whatever the last file set. That breaks having independent jobs at once, and it makes the readers' results hard to test. Each job should carry the title and polar flag its own file gave. Other readers of that state, such as the port dialog, should follow.

Right now the UPA text reader writes the trimmed first line into the shared LIGNE_TITRE on both passes. It derives MODE_TOUR from it, passes it to detail::appliquer_titre, and compares it with "[GRV]" or TXT(1312) to decide engraving. The header parser sets the shared MODE_POLAIRE from the "AXZ" keyword, right next to job.MODE_PLA, which already lives on the Travail. The move filter then reads the shared flag to decide whether a rapid/approach pair is dropped when not in cutter mode. So MODE_PLA is per job, but its polar sibling and the title are not. A second job read afterwards silently overwrites what the first one holds.

The fix is to move both into Travail, next to LIBELLE_MODE and NOM_PROGRAMME. That way every reader fills the job it was handed. I could have left them global and snapshotted them into the job after reading. But then two sources of truth exist, and the in-loop checks would still read the global. Making the job the only home is simpler and matches how MODE_PLA was already handled. I leave MODE_TOUR, MODE_CUT, MODE_CUT3D, MODE_REVOL, DEC_X/DEC_Y and ETENDUE_* shared for now, because the header comment says dialogs read or edit them. I update that comment so it lists only those two remaining groups.

Every writer and reader has to move too. The binary reader sets the title to "[STL-3D]" and clears the polar flag. The ISO reader sets "[ISO G0]" and clears polar. INIT_1 seeds "[GRV]" and later tests for "[CUT3D]". The command-line tool prints both values. MAJ_LIMITES_MVT reads the polar flag with no job at hand, so it must take a const Travail&. Its callers also need updating, and that still needs a look across the project. raz_etat_lecteurs no longer resets the title, since a fresh Travail starts with an empty string and zero. The port dialog reads the title too, so it needs a job to reach it.

For tests, the existing text-reader expectations switch to job.LIGNE_TITRE and job.MODE_POLAIRE. The kinematics test that reads the cutter file and then the plain file should still see -1 and then 0. The polar-moves test builds a local Travail and turns polar on through it. The side-by-side test gets the most value here: its snapshot gains title and polar fields, so the check that jobs read one after another still compare equal to jobs read alone covers them. It should also assert that two different programs give different titles.